The sign-in dialog source and its neighbours (main window, administrator confirmation, branch selection) follow a formatting style that no longer matches the project's. Short guard clauses such as `if (!DM) return;` are split over two lines. Calls like `DM->MyMessage(...)` wrap earlier than the agreed line width allows. A small RAII helper is squeezed onto one line. I want these files reformatted to the project's current style so that every file reads the same and later edits don't produce formatting noise in review. Behaviour must not change in any way.

Today, the sign-in dialog code in `TFormT01_USUARI_Login1` puts every single-statement `if` body on its own line. That includes `if (!DM)` followed by `return;` in `BotaoOKClick` and `ExibeLogin`, the `screen()` centring in `showEvent`, and the `gravaConfig` call in `MostraDica`. Calls to `DM->MyMessage` break after the first argument, and `frTitulo->setText` breaks inside its single argument, even where more would fit. The local `struct Cursor`, which restores the override cursor on scope exit, is written as a one-liner. None of this is wrong at runtime. It just differs from how the rest of the code base is now meant to look, so any touch to these files mixes real edits with layout churn.

The cause is purely stylistic. The formatter settings have moved on: short `if` statements may stay on one line, the column limit is wider, and struct bodies get their braces on separate lines. These files were last formatted under the old rules. The same drift shows up in the main window (`TFormMain` constructor, destructor, `iniciaModuloServidor`, `FormCreate`), in `TFormT01_USUARI_Login2::BotaoOKClick` and in `TFormT00_FILIAL_Escolh`. So I reformat them together rather than one at a time.

I am running the formatter over the whole files, not hand-editing the spots I notice. Hand edits would leave inconsistencies behind. They would also have to be redone the next time someone runs the tool. The result is whatever the tool produces, including a few places that don't get shorter. One is the "Terceira tentativa inválida" message in the catch block: the string literal is long enough that the call now breaks right after `DM->MyMessage(` with the arguments indented on the next line. Another is the `Cursor` struct, which grows to four lines because the struct braces now wrap. I am not fighting those outcomes with local format-off markers. Consistency with the tool matters more than saving a line.

Some edge cases need a check. A guard whose whole statement exceeds the limit must stay split. In the branch-selection dialog, `if (t->active() && !t->isEmpty())` with its `seleciona(...)` body remains on two lines. Trailing comments on one-line `if`s, such as the note about an unknown skin index keeping the style, must survive on the same line. Multi-line string concatenations, like the resolution warning in `FormCreate`, only shift indentation. Their text and the `.arg` order must be left exactly as they are. The comment about queuing the settings dialog in `showEvent`, and the one about reactivation after the tip in `MostraDica`, stay untouched.

Nothing else has to change in logic. The `try`/`catch` in `BotaoOKClick`, the `vTentativa >= 3` cut-off and `EncerraProcesso`/`reject`, the `mostrandoDica_` and `ignorarAtivacao_` flags, and `ExibeLogin` leaving the process when `DM->vLogin` stays false all read the same before and after. Any other source files still in the old layout probably need the same pass so the tree ends up uniform. That is worth a look across the project.

There is no new behaviour to test, so the checks are about proving nothing moved. The project must build cleanly. Running the formatter in check mode on these files must report no differences, which shows the output is idempotent. The existing sign-in tests should still pass, if there are any. A quick manual pass through sign-in, covering empty name, empty password, three failed attempts and the password tip, confirms the dialogs behave as before.